The menu's sound switch picture is decoded by a hand-written parser for 8-bit Windows bitmaps. Its only purpose is to avoid Qt's image readers at start-up. That is a lot of parsing code to maintain and fuzz for a very small gain. Load the built-in picture the ordinary way and drop the special decoder.

Right now decodeIndexedBitmap in the Pictures header parses a raw "BM" file. It checks the 14-byte file header, an info header of at least 40 bytes, 8 bits per pixel, no compression, sizes up to 1024 on each side, a palette of up to 256 colours, and pixel indices within the palette. It returns an Indexed8 image or null. Its only caller in the game is MenuScreen's builtinSoundPicture, which reads :/builtin/ns.bmp and falls back to QImage(path) if that fails. The stated reason is to avoid Qt loading its image plugins' list, about a millisecond, before the menu's first paint. That saving doesn't justify a second bitmap parser that needs its own bounds checks, a fuzz target and a test proving it matches Qt.

I'll construct QImage from the resource path directly in createSoundSwitch. Then I remove the function and its QtEndian, cstdlib and cstring includes, the QByteArrayView include in the header, and MenuScreen's QFile include. The fuzz target should now exercise only loadTransparentBitmap. The soundSwitch test drops its comparison against the decoder. It still checks that each picture is 32 x 32 with a light grey (192, 192, 192) lower-left pixel, and goes on to check loadTransparentBitmap. Any other callers of the decoder probably don't exist, but I'll search to confirm.